When a parameterized case in the StationAuto or StationFault test suites fails or is listed, googletest prints the case parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Each case should instead be identified by its readable name.

AutoCase and FaultCase are plain structs passed as parameters to TestWithParam. Both carry a name field, and AutoCase also holds a vector of expected lines. googletest has no printer for these types, so it falls back to printing the object's bytes in failure messages and test listings. That output is noise, and it does not tell me which scenario is meant. The fix is to define a PrintTo overload for each struct in the same namespace. googletest finds it through argument-dependent lookup, and it writes only c.name to the ostream. I need to include <ostream> for std::ostream.

I could instead give operator<< to the structs, but that widens their interface beyond what tests need. PrintTo is googletest's intended hook for this. The name generator passed to INSTANTIATE_TEST_SUITE_P is a separate concern and stays as it is. To verify, I can check that a deliberately failing case, or the parameter shown with --gtest_list_tests, prints the case name rather than a byte dump.